The tests for the button edits accept too much. The caret check on the plain button edit passes even if long text stops well short of the button. The edit button's default folder picture is only checked by identity, never by how it is drawn. The data-aware edit is only tested for paste, on a one-row table.

I want the tests to pin down real behaviour:
- the text scrolls right up to the button;
- the folder picture is shared, centred and keyed to the button colour, and a custom picture survives;
- the data-aware edit follows the current row, edits it and honours read-only and button width.

Right now the plain button edit test sets 200 'W' characters, puts the cursor at the end and asks `inputMethodQuery(Qt::ImCursorRectangle)` whether the caret's right edge is at most the button's x. That is only an upper bound. QLineEdit probably updates its horizontal scroll while painting, so querying without a paint can return a stale caret position. The check could pass while the text is visibly clipped far before the button. I want a small helper that repaints and then reads the caret rectangle. I also want a lower bound: the caret should be no more than 8 pixels left of the button, so the text really scrolls up to it. The same helper serves the check after `setButtonWidht(40)`.

The edit button test currently proves three things. The glyph starts null, `gkDefault` yields a glyph whose cache key matches `OpenDirBitmap()`, and `gkCustom` empties it again. It says nothing about the caption, about sharing between instances, or about painting. I will check that the caption starts empty and that a second button with `gkDefault` gets the same cache key, which shows one shared copy. To cover drawing, I resize to 21×21 and set a known colour, (212, 208, 200). Then I grab the button and count folder-coloured pixels in the inner area: red above 200, green above 150, blue below 140. There must be more than 40 of them. A corner pixel such as (3, 18) must equal the button colour, which proves the picture's transparent parts take the face colour rather than a key colour. Saving the grab also helps visual review.

The `gkCustom` edge case matters. Switching back to custom must drop the folder, but it must not throw away a picture the user set. So I set an 8×8 blue pixmap, set `gkCustom` again, and expect the cache key to stay that pixmap's.

For the data-aware edit, the fixture has one row, so following the row cannot be tested. I add a second row, (2, 'Ayşe'), into the WIN1254 column. The existing paste test probably still sees 'Ali' first, since it works on the opening row and relies on ID order. That needs a look, but it looks unaffected. The new test puts the edit in a laid-out window, shows it active and moves to the next row. It expects the text 'Ayşe' and the dataset still in Browse. The non-ASCII character also checks that the charset round-trips.

Then I type 'n' at position 4. The dataset should go to Edit with `AD` reading 'Ayşen'. Return must be swallowed: no line break, text unchanged. `cancel()` must restore 'Ayşe' in the edit. For read-only, I put 'x' on the clipboard and press Ctrl+V. The text must stay and the dataset must remain in Browse, so nothing leaks into edit mode. Finally, the data-aware `setButtonWidth` (spelled correctly here, unlike the plain edit's `setButtonWidht`) should size the button through `ZyWinButton()`. The right text margin should be the width plus 2, matching the 40→42 rule already asserted for the plain edit. Width 0 should hide the button and leave a margin of 2.

The new test may need includes for QVBoxLayout, QClipboard and QGuiApplication if the file lacks them; I will check. Each assertion here describes behaviour rather than implementation, so a regression in scrolling, glyph keying or row binding should fail loudly.